After some edits, selections, scrolls and resizes, the editor can leave the window looking different from what a full repaint of the same state would draw. Leftovers show up at line ends: fragments of italic comment glyphs that reach past their cell, and half-drawn or stale double-byte characters, especially when a repaint covers only a few columns or the view is scrolled sideways. What is wanted is that every partial repaint gives exactly the picture a fresh paint gives, and that a paint covers every pixel of the client area. Otherwise users see ghost characters on screen.

The painter draws a line as runs of tokens clipped to the invalid rectangle. In `AddToRun` a token is cut to `length` bytes when it runs past the window's edge, and nothing checks whether that cut falls right after a lead byte. In a double-byte code page that leaves half a character, and what gets drawn then depends on where the clip or the left edge happens to fall. A repaint of a narrow strip can therefore draw a line end differently from a full paint. Italic glyphs have a similar problem: a final "d" in a comment reaches into the next cell, so invalidating only the changed cells leaves its overhang behind.

My plan for the painter is for a token cut at the edge to keep its last character whole. When the byte at `length - 1` is a `mbLeadByte` and the token is longer than `length`, I extend the run by one byte. I would rather do that than try to trim the lead byte back, because trimming leaves a gap in the cell that the background fill may or may not cover, depending on the clip. On the invalidation side, `InvalidateRows` currently takes explicit left and right pixel bounds. Its callers only ever pass the gutter strip (0 to `FGutterWidth`) or the text area (`FGutterWidth` to `ClientWidth()`), so I will narrow the parameter to a gutter flag. That keeps a text-area invalidation always reaching the right edge of the client area, and no caller can pass a band that cuts a line end short. While I am in this code I will replace the hand-written try/catch pairs around `EndDrawing` and `ShowCaret` with a scope guard, so an exception can no longer skip either call.

The test has to cover the paths that produce these line ends, not just one edit. The text starts with italic comment lines that end in ")" and "/", a comment holding a Hangeul string, and a code line with a trailing comment. After those come enough "// line N d" lines to scroll. The font height is set to -15 so the overhang actually happens. The cases run in sequence on the same editor: typing double-byte text through `ecImeStr` at a line end, deleting it again, deleting an italic glyph at a line end, a paste that shortens a line, a selection spanning italic and double-byte line ends and then its removal, vertical and horizontal scrolling and back, shrinking and growing the bounds, and invalidating single columns 1 to 24 one at a time, then a band of five.

After each case, `ExpectScreenIsUpToDate` compares what is on screen with a fresh paint. Each case is labelled with `SCOPED_TRACE`, so a failure names the step. I also render the client widget into an image pre-filled with magenta, a colour the editor never uses, and count the magenta left over. Any count above zero means some area was never painted, for example below the last row or past the right edge.

There are edge cases to watch. Scrolling and resizing queue paints, so I call `QCoreApplication::processEvents()` between the two halves of those cases. That way the intermediate state really gets painted and the final comparison does not see one merged update. The single-column loop also processes events after each invalidation, so each narrow clip is painted on its own. I still need to check that `RowColumnToPixels`, `CellWidth` and the screen-comparison helpers behave as I expect when the left char is not 1.

The test pins down the repaint invariant itself rather than particular pixel positions. It should keep holding if the font metrics change, as long as the italic overhang and the double-byte cut still occur at this font size.